When a bill is saved unseen (for example, filled from receipt records without its window being shown), a rejected reference in BusinessRules::CheckReferenceValid still pops up a modal "输入错误" box. Nobody is there to answer it. The refusal should go to the host's message log instead, as other host refusals already do.

Right now CheckReferenceValid builds the problem text and always calls ui::MessageBoxA on the raw hwnd. The window no longer skips reference validation while loading, so unseen saves can reach this box. The host already has HostSays, which takes a ui::Form, writes to the message log when the form works hidden, and otherwise shows a box owned by the window. Account::ShowMessage is being moved onto HostSays for the same reason. I'll turn the hwnd into a form through ui::FromHandle with a dynamic_cast, and route the message through HostSays. If the handle doesn't map to a Form, I keep the old MessageBoxA, so callers with a bare or foreign handle behave as before. This needs the host_messages header.

The return value stays -1 either way. The message out-parameter is still filled. A test should save an unseen bill that names an entry the operator has no rights to. It should assert that the log holds the field-naming refusal text, that responder->boxes() stays empty, and that nothing is stored.